The import code still puts its own questions and messages straight on the global UI. These are the question before the BODY actor is replaced and the refusal of a file that is not Poser text. The caller cannot say where they go, and a test cannot route or answer them except through the global scripted UI. The refusal check even builds a throwaway UiHost just to show its message. I want the import entry points to take the host the caller supplies and send all of their questions and messages there. This matches what is happening to the figure reader, the batch converter and the shell-open helper.

Today `AskReplaceBody` calls `Ui().MessageBox` with `kReplaceBodyQuestion` and OK/Cancel, and treats anything other than OK as "stop the import". `ReadImportedChannels` opens a scope, constructs a local `UiHost shown`, and hands it to `RefuseNonPoserText` along with the dialog's file name. So this file has two paths to the user: the global `Ui()` singleton, and a `Host` made on the spot that probably wraps that same singleton. Neither can be chosen by whoever calls `RunImport`.

The cause is simply that no `Host` reaches this code. `RunImport` takes the import data, the index, `bodyOnly` and the `DocumentCalls`, and the import procedures below it take `calls` but no host. The fix is to add a `Host&` to `RunImport` and carry it down to every place that talks to the user. In this file that means `ImportBodyActor`, `ImportFigureBodyActor`, `AskReplaceBody` and `ReadImportedChannels`. The BODY question becomes `host.Message` with the same text, buttons and icon, and the refusal check receives `host` directly. With that, the temporary UiHost scope goes away.

`DocumentCalls` already hands out a `ProgressHost`, so I could try to pull a message host from `calls` as well. I'd rather not. `calls` is about document operations, and the figure reader is moving to an explicit `Host&` parameter beside `calls`. The batch list and `RunBatch` do the same, so one pattern across the codebase is easier to follow. I also leave the procedures that never ask anything, such as `ImportFigureMaterials`, `MergeImportedFile` and `ImportFigureMorphs`, with their current signatures. Adding a host they don't use would just be noise.

Two ordering details need care. In both body-actor imports the replace question is asked before any file dialog, so Cancel still ends things without opening a dialog. In `ReadImportedChannels` the refusal comes before `GroupCount` and the channel read, so a refused file still leaves the groups untouched and returns false. Moving the host in must not reorder either check. I should also check `ChooseImportedFigure`. The figure reader's morph question and out-of-memory report now go to a host parameter, so that call site probably needs a host too. That function may change to accept one, and the figure-morph path would then want it as well. I'll look at how `ReadChosenFigure` is reached before finalising.

Beyond this file, the header declarations of `RunImport`, `ImportBodyActor` and `ImportFigureBodyActor` need the new parameter. The comment on `RunImport` should say that its own questions go to `host`. Whatever window code calls `RunImport` must pass a real UI host. The import tests must pass one too. For now a `UiHost` member in the fixture keeps them running against the scripted UI unchanged.

For tests, the existing import cases should behave exactly as before when handed a `UiHost`. Beyond that, a scripted host should pin down three things. Answering Cancel to the BODY question leaves the model untouched and opens no file dialog. A non-Poser file produces the refusal on the supplied host and reads nothing. The normal morph/pose path with a valid file sends no message to the host at all.